When a report is exported to a grid-based format such as RTF, the objects of page headers and footers land in the body alongside the data. Each page's title and "Page N of M" footer then repeat through the flowing text. Exporters need a way to lay out only the body band on the grid, so the headers and footers can go into the document's own header and footer sections.

Today `buildReportGrid` sends every prepared object down one of two paths. `onGrid` decides by kind alone (texts, check boxes, and pictures when asked), and the object's edges feed the column positions. Everything else goes to `addSegments`. Page header and footer objects are treated like body objects, so they get columns and cells, and their lines become segments. An exporter that wants to write those bands separately, for example as RTF section headers and footers, has no way to keep them off the grid.

I'll add a `bodyOnly` option to `TGridOptions`, defaulting to false so current callers keep their behaviour. In `onGrid` I return false early for any object whose band isn't `TPreparedBand::Body`. The else branch also has to skip such objects. Otherwise a header text would stop being a cell and fall through into segments instead. The exporter probably still has to render those bands itself. A test should check that with the option on, every section carries the header and footer text, the body contains neither, no body row is lost, and each page's logo sits in its header.